When a FAT file has no cluster chain to follow, the copy reads it from consecutive clusters for its whole size, even where that run crosses a cluster the scan already knows to hold a present folder, a present file or a folder found by the formatted scan. The copied file then ends in another item's data and is reported as fully written. The copy should stop at the first such cluster and report the file as not fully copied, or write nothing if the first cluster is itself a folder. This must hold both in a real copy and in a preview.

When no FAT chain is known, CopyFatFile probably just takes the first cluster and the clusters after it until the size is covered. For a 2560-byte file at cluster 10 with 512-byte clusters that is 10 through 14, five clusters, and the result is FatCopyResult::Written. Nothing checks whether cluster 12 belongs to a folder the formatted scan recorded in g_ScanState.fatFolderClusters, or whether a present file or folder record starts at 11 or 13. A file in pieces then gets its neighbours' bytes appended and still counts as complete, which is worse than a short copy the user is told about.

The rule I want is narrow. Only clusters the scan knows to be taken by something else stop the run: the formatted scan's folder clusters and the first clusters (ids) of present file and folder records. Deleted records must not stop it, because their clusters may have been freed and reused by exactly this file. Another present entry with the same first cluster as the file being copied is the same data, not an obstacle. When the run meets a blocked cluster, the file ends before it and the result is FatCopyResult::Short. If the very first cluster is blocked, nothing is written and the output file should not exist at all. I prefer this to guessing sizes or skipping over the blocked cluster, since skipping would stitch unrelated data together and hide that the file was cut.

A copy can come with kept FatCopyTables from the directory walk or alone, as a preview, with r.tables null. Both paths must agree. I probably build the set of taken clusters once into the kept tables, and build it on the spot when there are none. That needs a look at how the tables are filled today and where the record lists are walked, so the cost stays reasonable on large scans. The set only has to be consulted in the no-chain path. Copies that follow a chain keep their present behaviour, and the existing chain tests, such as the lower end-of-chain mark, should still pass.

For the test I use one table-driven case list run with and without kept tables. Each case sets up what the scan knows through a std::function. It assigns g_ScanState.fatFolderClusters, calls AddFolderRecord or AddFileRecord, or does nothing, so the test file needs <functional> and the record builders header, and I sort its includes while there. The cases pin down: nothing in the way, five clusters written; a formatted-scan folder at 12, Short with two clusters; a present folder at 13, Short with three; a deleted folder at 13, Written with five; a present file at 11, Short with one; a deleted file at 11, Written with five; another present entry of the same file at 10, Written with five; a folder at the first cluster, Short and no file created.

Each case gets a fresh CopyVolume, which presumably also resets the scan state so records from one case do not carry into the next. That needs checking. A SCOPED_TRACE naming the case and whether tables were kept makes a failure easy to place.